The helper leaves fans forced when it should not. If the app that set a manual or max fan mode crashes or is killed, the fans stay forced until someone notices. Stopping the helper with SIGTERM or SIGINT leaves them forced too. The helper should return the fans to firmware control when the last client that forced them goes away, and when it is stopped. A client whose executable is enormous should be refused without the helper reading the whole file, and other clients should be served meanwhile. The integration tests need to pin all of this down.

The daemon integration tests start the real helper against an emulated SMC whose state is kept in a JSON file in the temp dir. `Helper::stop` always sends SIGTERM and waits for the process. The restart test forces the fans, stops the helper and starts a fresh one, which sees the fans as manual. That only holds while stopping hands nothing back. Once SIGTERM releases forced fans, that test would pass for the wrong reason or fail. So `stop` takes a signal argument, and the restart test uses SIGKILL. A helper killed outright cannot clean up, and the fresh one still has to infer the forced state from the firmware.

The service side is getting per-connection sessions that carry the client's pid and a pidfd, plus a lease that expires when that process dies. To test this from outside I need a client that stays alive after forcing the fans. I also need a way to read the firmware without going through the helper, because the helper's own "fans" answer could hide a bug. For the first, a `holdingClient` appends "hold" to the command list and waits for "holding" in its output before returning the pid. The signed test client probably needs "hold" and "reconnect" commands; I still need to check that. For the second, `Helper::firmware` opens the same emulated state through `smc::makeUserClient` and `SMCWrapperObjC`. It reports, for each fan, whether it is under manual control and whether its `F<n>Md` key is nonzero. `waitForFirmware` and `waitForLog` poll with the existing `kWait` deadline, because the release happens asynchronously after the client dies.

Several cases need pinning. Reconnecting must not count as leaving, since the lease belongs to the process and not the connection. Killing the holder must log exactly one "Client pid … has exited; returning them to system control." line and exactly one "Releasing" line, and leave both fans free and auto. Only the last client to force the fans holds the lease. A mode 0 request ends the lease. If a first forcing client is followed by a second, killing the first changes nothing and killing the second releases the fans. Because log lines are written in order, once the second client's exit line appears, any line for the others would already be there. That lets me assert the whole list without sleeping.

For shutdown I loop over SIGTERM and SIGINT. Each run must log "Stopping: returning the fans to system control." and leave the firmware released. I remove the log between runs so each count starts fresh. A helper with nothing forced must stop without printing any Stopping line at all.

The size limit works alongside the new deadline on the code check. The test builds a sparse copy of the unsigned client four times `codesign::kMaxCodeSize` long, then appends the signed client's trailer, found with `codesign::readTrailer`. This makes the file look signed and keeps it from failing early as unsigned. While that client connects, a normal signed client must still get its version and fan replies. The huge client must see "transport 4099", and the helper must log a single rejection with status -67061. Sparse allocation keeps the test cheap on disk.

Other pieces have to change with this. HelperService needs to hand each connection its own session. The listener must not run one client's check on a path that blocks other clients. The codesign `checkValidity` takes limits. The test file gains includes for the sleeper, codesign Code and SignatureTrailer, FileDescriptor and the SMC user client. `kForced` and `kReleased` strings keep the firmware assertions readable.